The stream review tests stamp every recorded message exactly 5 ms before it arrives, so every stream's age statistics come out identical (5.00/5.00/5.00). With no spread, the tests cannot tell whether the review reports the worst age, or whether it mixes up the percentiles and the maximum. I want the scripted recording to include a single clearly older message on one stream. The text and JSON outputs should then show that a rare late message raises the maximum without moving the p99. This matters because an occasional stale message is what a reviewer most needs to see.

Today the fixture's `Arrival` carries only a topic and an offset. `record()` stamps each header at `t_ns - 5'000'000`, a fixed 5 ms before arrival. The expected text row for every stream with a header therefore ends in 5.00/5.00/5.00, and the JSON test checks only `age_ms.p99` for /lidar. Those expectations would still hold if the review reported p99 in the max slot, or the minimum everywhere. The fixture is too uniform to catch a broken maximum.

The cleanest fix is to let each arrival carry its own age. I'll give `Arrival` an `age_ms` member defaulted to 5. Every existing two-field brace initializer, for /camera, /late, /plain and the rest, then stays valid and keeps its current stamp. Only one push needs a third value. I could instead special-case the stamp inside `record()` by topic and offset. That would hide the scripted behaviour in the writer rather than in `scriptedArrivals()`, where the doc comment already describes each stream's quirks. So the age belongs in the data, and `record()` just subtracts `arrival.age_ms * 1'000'000`. Its comment changes from "5 ms older" to "stamped its age before it arrives".

I'll pick /lidar at 2 s and make that scan 50 ms old. That time falls in the `ms < 10'000` window, so the scan is actually emitted. Being well clear of the 10–14 s gap, it can't interact with gap or timeout counting. The stamp moves while the arrival time stays fixed, so message counts, rates, the 4.100 longest gap at 9.900, and the timeout and low-rate figures for /lidar should all be unaffected. The main edge case is the percentile. /lidar has 261 messages, and a single outlier is well under 1% of them, so p99 should stay at 5.00 and only the max should become 50.00. That is exactly the distinction the test should pin down. I'll extend the comment above `scriptedArrivals()` to mention the one 50 ms scan.

In the expected text row, the /lidar ages become 5.00/5.00/50.00. The extra digit eats one leading space, so I'm keeping the overall line width unchanged, on the assumption that the column is right-aligned. In the JSON test I'll keep the p99 == 5.0 check and add `age_ms.max` == 50.0 for /lidar. Together those two checks show the outlier lands in the max and not in the percentile.

Other tests probably use `scriptedArrivals()` too. Anything that compares /lidar ages, an overall verdict driven by age thresholds in `kThresholds`, or a rendered picture could shift. I still need to check whether a 50 ms age crosses any configured age limit, since that would change which streams are flagged or the verdict. The JSON test still expects "abnormal", which it would be anyway because of the gaps.